Ripped FLAC tracks carry their text tags but never the album cover, even when the release's cover art is known. Players and library tools then show a blank image for those files, and users have to add the art by hand afterwards. FLAC output should embed the known cover as the front-cover picture, written after the Vorbis comments. A run without a cover should give the same file as today, and a later run should not reuse an earlier cover.

Today the FLAC output class takes only the Vorbis comment lines. At set-up it builds one comment metadata block and hands the encoder a single block. Those comments are cleared in Done, so each run starts fresh. I want the cover to work the same way. The class gets a small holder with the MIME type, the image bytes, width, height and bits per pixel, plus a setter for it. It also gets a second owned metadata block, built only when image data is present. Then the encoder is given one block or two, depending on whether that pointer is null. I build a real picture block through libFLAC's picture API with type front cover, rather than stuffing a base64 comment into the Vorbis block. That base64 form is what Ogg needs, not native FLAC. The setter takes the holder by value and moves it, since images can be large.

Edge cases. An empty image has to mean no block at all, so files without art stay unchanged. The picture block must be freed in CloseEncoder next to the comment block. The holder must be reset in Done so a later track does not inherit an earlier cover. The encoder probably fills the picture dimensions from a helper that reads the image. The MP3 path gets an APIC frame alongside this. A test should check that a cover gives exactly one front-cover picture block with matching MIME type, data and sizes, that no cover gives none, and that a run after one with a cover writes no picture.